The benchmark's split of one query's time into beam search and pivot scan is now misleading. knn_query runs its queries grouped by nearest pivot so that consecutive searches reuse cached rows, but the "beam search alone" timing still runs them in index order and so pays cache misses that knn_query avoids. The split is also measured only at beam_l = 64 and only over the first 2000 queries. I want a like-for-like split, measured over the whole query set, at both a small and a large beam width, so that the pivot-scan overhead is reported honestly.

The helper beam_only_seconds finds each query's seeds outside the clock. It scores every pivot, partial-sorts the ranked list, and keeps the first plan.seeds. It then times beam_search on one worker over the queries in index order. knn_query no longer works that way. It finds seeds in a separate pass and sorts the queries by (nearest pivot, position), so neighbouring searches touch overlapping parts of the graph back to back. Subtracting an index-order beam time from a pivot-ordered total mixes two different cache behaviours. The pivot-scan share can even come out too small or negative.

The fix is to make the baseline run in the same order. After the partial_sort, ranked[0] is the nearest pivot, because partial_sort leaves its leading range in ascending order. I record the pair (ranked[0].second, q) for each query, sort the pairs, and run the timed loop over them. Pair ordering breaks ties by query position, which matches how knn_query sorts its visits. The ranked entries compare by distance and then by id, so equal-distance pivots resolve to the lowest id. PivotSeeds may pick a different one of several equal pivots, but that only shifts a few queries between groups, and this is a timing, not a correctness check. I considered reusing knn_query's own ordering helper instead. It is internal to the other file, though, and the benchmark only needs the same ordering rule, not the same code. This depends on plan.count and plan.seeds being at least one, which the existing seed loop already assumes.

For the measurement itself, I loop the split over beam_l of 10 and 64. At small beams the pivot scan is a much larger part of each query, and that is where the reordering matters most. I use all n_q queries instead of 2000, because grouping by pivot only pays off when many queries share a pivot. A short prefix understates the effect. To keep the run time bounded I drop from three rounds to two, still taking the best of the alternating rounds in thread CPU time. The printf gains the beam width as a field.

One thing needs a look. The printed pivot count comes from pivot_plan(n, split_l). beam_only_seconds builds its plan from max(kK, beam_l), and knn_query uses max(stride, beam_l). If kK or the stride exceeds 10, the printed count at beam_l = 10 may not be the plan actually used. I should check those values, or print the count from the same L.

Since knn_query relies on the nearest pivot coming first, the seed contract has to say so. PivotSeeds::nearest should put the nearest seed first, and the exact-seed test should assert that the first returned seed's distance equals the smallest distance, before comparing the sorted distances. That is the invariant worth pinning down. The benchmark numbers themselves are not something a test can fix.